The relay only ever drives a single client of the market data library, although its options already carry a link count, as the viewer's --links option does. Relay operators want the same redundancy as the viewer: when they ask for several links, the relay should feed its stream from several parallel clients. When it shuts down, it should print one summary of each link's counters, in the format the viewer uses, so operators can see how each link behaved. With the default setting the relay should work as it does today.

Today Relay calls CThostFtdcMdApi::CreateFtdcMdApi directly and ignores o.links. Session copies instruments, forquote and the password into the session options but not the link count. The viewer has its own file-local CreateClient. That function returns a plain client when links is 0, clears MDLINK_LINKS so the library makes only plain clients, and for more than one link wraps them in mdlink::CRedundantMdApi::Create. Copying that function into the relay would give two versions that can drift apart. So I am moving it into a shared mdcli::NewClient(links, redundant) that both programs call, and the viewer switches to it. Session also has to copy o.links into s.links so the spi sees the same count.

Thread naming needs care. The comment says the library's loop thread starts when the client is created and takes the current thread name. With several links, each link's client probably starts its thread during Init instead. The relay currently renames itself "mdrelay" straight after creation, which would leave those threads unnamed. I am keeping "md-library" in place until Init has returned, and only then renaming the main thread.

For the summary, I read the counters from GetLinkCounters into an array of RedundantMaxLinks before calling api->Release(), because redundant points to the same object that Release destroys. Only after that do I print the lines from mdcli::LinkSummary, each prefixed "mdrelay: ". With zero or one link, redundant stays null and linkCount is 0. What LinkSummary prints for a count of 0 still needs a look. Tests should check that links 0 and 1 give a plain client with redundant null. They should also check that a larger count gives a redundant client, that MDLINK_LINKS is cleared when links is not 0, and that the summary prints after shutdown without touching the released object.